On small or scaled screens the main window does not fit, so some controls, such as the temperatures, Clear Log and About, cannot be reached. The window should stay inside the screen's usable area and every control should be reachable with Tab. Moving between screens must not send a half-typed value early, and it must not leave a slider gesture stuck without its release.

Today only a modal box marks that the program has taken the input. runModal counts open boxes in modalBoxesOpen, and editFinishedByOperator uses that count so that a spin box losing focus to a box does not send. The window is about to rearrange its contents when the screen changes, and that rearranging also pulls the mouse and keyboard away from the operator's controls. So I generalise the counter into inputTakenByProgram and add programTakesTheInput and programGivesBackTheInput. runModal calls them, and the screen-fitting object's rearranging and rearranged signals are connected to them. A counter rather than a flag lets a box and a rearrangement overlap.

A slider being pressed or moved by a held key would never see its release once the program takes the input. When input is taken, I therefore end every SliderGesture child first, so the edit is finished and sent before the counter rises. The old sliderMovedByOperator field goes away, and that bookkeeping probably moves into the gesture objects. Tests should check that the window fits several screen areas, that Tab reaches every control on each page, and that a gamma value typed before a screen change is sent only when the operator finishes the edit.